Ending supervision of a device id is written out twice in the link service, once for deleting a tick device and once for dropping a net device. The two copies differ only in whether the device's connection is always closed or only after its offline notice has gone out. Any fix to the locking, to the shared-connection check or to the release of held registrations has to be made in both places, and they can drift apart. One shared path is wanted, with unchanged behaviour for both callers.

Today `deleteTickDevice` and `dropNetDevice` each take `m_tickLock`, look up the id in `m_tickTable` and return true if it is absent. Otherwise they copy the entry's address and connection, erase it, and decide whether to drop the connection. Outside the lock they call `m_server.dropConnection` and then `releaseHeld()`. The only difference is the condition. `deleteTickDevice` drops only when the entry's counter is below zero, meaning its offline notice was reported. `dropNetDevice` always drops. Both skip the drop when `connectionInUse` says another supervised id still shares the connection.

I'll move the body into one private member that takes the id and a flag saying whether to close regardless. It closes when the flag is set or the counter is negative, and in either case only if no other entry uses the connection. `deleteTickDevice` passes false and `dropNetDevice` passes true, and both still return true. The drop and `releaseHeld()` stay outside the lock, as they are now. Calling one public method from the other would not work, because their drop rules differ. A flag keeps the single difference explicit. The header needs a declaration with a comment stating the close rule.

A missing id must still be a no-op: no drop and no `releaseHeld()`, and true to the caller. Tests should pin down three cases. Deleting a device that has not been reported offline keeps its connection. Dropping a net device closes it. Neither closes a connection that another supervised id still uses.